On large geotag runs, memory peaks higher than it needs to. The metadata read from every photo stays in memory while the final report is built, so both coexist at the end. That metadata should be released first, so very large photo sets run within less memory.

In runGeotag, readPhotos fills a const vector of PhotoInfo for every found file. The vector feeds clockCorrection and, outside a dry run, writePhotos. After that point the code uses found and results rather than photos, either through geotagJson or through geotagTable, which also takes dryRun. Still, photos stays alive until the function returns, so its whole footprint overlaps with the report string. With many photos that overlap probably sets the peak. I want the vector freed right after writing is done and before the text is built.

Calling clear() would not work, because it keeps the capacity. Scoping the read into a block would mean restructuring the sync and correction logic around it. Swapping with an empty temporary actually gives the storage back, but photos has to drop its const for that. I also need to check that nothing later in the function reads photos, and that neither report builder takes it indirectly. A test should confirm that the table and JSON output stay the same, in dry runs and in real runs.